There is no way to browse the documents that have already been issued, meaning invoices and cancellations, and open the PDF that was stored for each. What is wanted is a list of issued documents. It should sort by date, by number, or by the documents of one picked customer. Above the rows it needs filters for the document type, plus a from-date and a to-date, so a user can quickly narrow the list to, say, a quarter's cancellations. A date that cannot be read should be signalled with a beep, not silently accepted. This matters for bookkeeping and for answering customer queries about past invoices.

The generic list procedure builds its window from a ListDef. It has a sheet of tabs, one sort order per tab, columns, a search, and buttons. A tab can already narrow its rows by range to the order in the `auftrag` buffer through `rangeOnOrder`, which is a RangeLimit on AUF::FID. Picking an order through "Selectauftrag" then clears `LISTQUEUE` and calls `Reset(1)` so the page is read again. Picking a customer through "Selectkunde" exists, but no tab can limit itself to that customer. Lists also have no notion of filtering by field values at all.

The new document list needs two things the procedure lacks. First, a tab "eines Kunden" has to range on the customer id in the `kunde` buffer. I will add an optional `rangeOnCustomer` beside `rangeOnOrder`. In `setUpWindow` it becomes `AddRangeLimit(..., RangeValue(KUN::KID))`, and in `pick` it is handled like `rangeOnOrder`: clear the queue and `Reset(1)` instead of repositioning. This follows the existing mechanism exactly, so it gets no new code path. Second, the list needs filters. Adding one tab per document type and date span would multiply the tabs and still not allow combining them. A per-definition list of filters that turn into the view's filter text is more general, so the ListDef gains a `filters` vector.

Building the filter condition text is pure logic, so I am putting it in the definitions file as `listFilterText`, where it can be tested without a window. Choices become an equality on the qualified field name with the value quoted, and an embedded apostrophe is doubled. Dates are parsed with `rt::parseDate`, and from-dates and to-dates become `>=` and `<=` against the formatted date. Empty values are skipped, unreadable dates are reported back, and conditions are joined with AND. The procedure's part is to put the controls on the form and gather their values.

In the window, `defineFilters` adds one horizontal row under the sheet. Each filter gets a label and either a combo box with "alle" first and then the choices, or a line edit with a "TT.MM.JJJJ" placeholder. Each control is registered under `kFirstFilter + i`, where that constant is 60, well clear of the tab and legend ranges. In `OnAccepted`, any control in `[kFirstFilter, kFirstFilter + filters.size())` triggers `applyFilters`. That function maps combo index 0 to an empty string and any other index to `choices[index - 1]`, reads the date text, and calls `m_view->setFilter`. It beeps through the error presenter if any date was unreadable or if `setFilter` returns a non-empty result. Either way it clears `LISTQUEUE` and calls `Reset(1)`, so the page is reread from the start.

Edge cases include a definition with no filters, where nothing is added and the accepted range is empty. Another is a beep that still applies the remaining readable conditions, because an unreadable date is simply left out. Whether `Reset(1)` keeps the range limit of the customer tab together with the filter still needs a look at how the view combines them. The new includes are QComboBox and QHBoxLayout. The header gains the two private methods and the constant.

A test should pin down `listFilterText`. It should check that empty values give an empty text, that a choice plus both dates give three conditions joined by AND with the correct operators, that an apostrophe in a value is doubled, and that a bad date is omitted and listed in `unreadable`.